The prompt dialogue on the controlling terminal can lose keys and misjudge the terminal's mode. Dropping typed input flushes the queue after only a glance at it, so a key typed in that moment, even after the prompt is out, vanishes unreported. When the terminal takes only part of raw mode, the code quietly resets it, and later cannot tell that leftover mode from another program's. Mode policy and signal re-holding are buried in the POSIX layer, where the simulated-terminal checker cannot reach them. The dialogue should own these decisions, and no typed byte should disappear unnoticed.

Today `take_raw_mode` does several jobs in one call. It reads the current mode, keeps it as the mode to give back when `remember` is set, when no raw mode exists yet, or when a continue is pending, and then sets raw mode. It reads the mode back, and if that is not exactly raw, it puts `saved` back and returns false. `restore_mode` sets `saved` and runs `tcflush`. `drop_typed` asks FIONREAD whether anything is queued and then flushes. `let_signals_through` releases the mask and holds it again at once, and `stop_in_background` also holds again after its read. All of this policy lives in the platform layer, so the dialogue, and the model checker that drives the dialogue against a simulated kernel, never see it.

The key loss comes from `drop_typed`. Between the FIONREAD look and `tcflush`, a byte can arrive, and the flush throws it away while the function reports nothing. If the prompt is already written, that byte may be the user's answer. I want to read the queue myself until a read would block. Every byte is then either read and counted in the result, or still queued. I retry on EINTR. I only trust EAGAIN/EWOULDBLOCK as "empty" when `tcgetattr` shows ICANON is off, because in canonical mode a non-blocking read can find no complete line while bytes sit in the queue. In that case, and on EOF, EIO from the background, or any other error, I fall back to FIONREAD plus flush, as before. The read loop is capped at 1024 reads of 64 bytes so a flood of input cannot spin forever. A separate `input_queued` gives the dialogue a check that does not consume anything.

For the mode, I split the one call into `read_mode`, `remember_mode`, `set_terminal_mode` and `continue_is_pending`, so the dialogue decides when to remember and what to do after a partial set. `tcsetattr` succeeds if any part of the change is made. So after setting raw I read back what the terminal actually holds into `left` and set `left_known`. `read_mode` then answers unreadable, raw, part_of_raw (it matches `left`) or other, and `look` reports `holds_part_of_raw`. That way a half-applied raw mode counts as the tool's own doing and gets given back, not mistaken for a mode some other job set. Undoing it inside the setter would hide the outcome from the dialogue, which is why I do not keep the old quiet reset.

Signals get the same treatment. `let_signals_through` only releases, and a new `hold_signals_again` holds. `stop_in_background` no longer holds again after its read; the dialogue calls hold right after the stop returns. The checker can then model an ending signal that lands while signals are not held.

Other places must follow. `TerminalOps` gains the new entries in this order, and the fuzzer's ops table needs matching stubs. `restore_mode` goes away: in the dialogue, putting the mode back becomes setting the non-raw mode and then dropping typed input when in the foreground or when the mode is known. In the foreground, the dialogue also drops typed input when no restore is needed but a mode was made. The blind drain's wait should probably treat an early quiet return as no quiet gap. Each of these still needs a look once the ops compile.

Tests should pin down four things. A byte arriving between a drop and the prompt's write is reported or left queued, never silently lost. A terminal that takes only part of raw mode, or cannot read the mode back once, ends with the user's mode restored. Refused raw mode leaves the saved mode. Signals are held again after every background stop.